The demo app has no statistical quality control pages. There is nothing for X-bar/R charts, attribute charts, process capability, Pareto charts or EWMA. The pages for these exist or are being written, but they never appear in the demo, so users cannot browse them. They should be listed alongside the existing pages.

RegisterDemoPages in the orb namespace calls ORB_REGISTER_PAGE on TPageRegistry once for each page class. Today it registers TfrmListFunc, TfrmNISTIntro and TfrmQuickStart, plus probably the welcome page from Welcome_Stat.h. The quality control forms are TfrmQCXR, TfrmQCAttr, TfrmQCCP, TfrmParetoChart and TfrmEWMA. Nothing registers them, so the app never offers them. The fix is to include their headers (QC_XR, QC_Attr, QC_CP, QC_Pareto, EWMA_Demo) and add one ORB_REGISTER_PAGE call per class, appended after the existing pages. Keeping one central list is better than self-registering statics, which can be dropped by the linker.

Their data comes from files such as kQCParetoFile. The Pareto page swallows a load failure and shows an empty chart, so registration is safe even without the files. Whether WriteQCDataFiles is actually invoked somewhere still needs a look. A test should check that the registry lists all five new pages, in the order they are registered, and that each one can be constructed.